The folder dialog throws away a negative stored file-filter index. Any index outside the list, negative ones included, is reset to 0 as soon as the dialog opens, and the reset sticks even if the user cancels. A negative index is a meaningful stored value: no filter, so the folder's every picture is shown. Opening the dialog and pressing OK should therefore keep it. An index past the end of the list should still fall back to the first filter, as it does now. Picking a filter should still store that filter.

Right now `FormShow` resets `settings_.FileFilter` to 0 whenever it is below 0 or at or above `kPictureFilterCount`. It writes the correction into the setting itself, so Cancel keeps it. Then `BitBtnOkClick` copies `FilterComboBox2->ItemIndex()` back unconditionally. Because of that, a negative value never survives even one visit to the dialog. Other settings are moving toward a single rule: a stored value the controls cannot hold is shown as what the show makes of it and kept until the user changes the control. A negative filter means every picture, so it belongs under that rule too.

I will drop the lower bound from the check in `FormShow`. Indices past the list still become 0 on the setting. A negative index goes straight into `SetItemIndex`, which I expect leaves the combo with no selection and a mask of "*.*". That needs a check. In `BitBtnOkClick` I will only store the combo's index when it is 0 or more. With nothing selected, the stored negative value stays exactly as it was. I could map negatives to some fixed sentinel such as -1 instead, but the round-trip rule says to keep what was stored, so -40 stays -40.

The existing test becomes one about indices past the list. Its cases are 16, 99 and INT_MAX, each turning into 0 even on Cancel. A new test feeds -1, -40 and INT_MIN. For each it checks that no item is selected, the mask is "*.*", and OK leaves the stored value untouched. It ends by choosing filter 7 and confirming 7 is what gets stored.